The player's track, chapter, title, subtitle, audio-channel, video-filter and sound controls still call the library straight from the main thread. When a stop is pending, for example on a stream whose server or resolver is slow, these calls can wait on the input's lock, and the interface freezes. These controls should follow the rule that play, pause and stop already follow. Setters should never block the main thread and should take effect in order after earlier queued calls. Queries that need the input should answer as for a stopped player while a queued call has yet to run.

Right now every one of these accessors checks `instance_` and calls libVLC immediately. That covers the spu, audio track, chapter, title, channel, deinterlace, aspect-ratio and crop calls. `VLCAudio` holds the raw `libvlc_media_player_t` pointer and does the same for volume and mute. The class comment already says that queries needing the input answer as for a stopped player while a queued call is to run. These functions ignore that. A libVLC stop runs on the control thread and holds the player lock until its input ends. Any of these calls made on the main thread can then wait behind it, for as long as the network takes.

For the setters, I send each call through the facade's control queue. I pass it a lambda that receives the library's player, and it runs in order after whatever is already queued. Ordering is the real reason to prefer this over a simple "skip if busy" check. A track chosen right after a queued play should apply to the media that play starts, not vanish. The lambdas capture only values such as the index, the channel or a `QByteArray` copy of the string. They do not capture `this`, so they stay valid if the facade is deleted before they run. The old string setters used `toUtf8().constData()` on a temporary, which only worked because the call was synchronous. Once the call is deferred, the lambda has to own the bytes. I keep the mapping from an empty string to a null pointer inside the lambda.

For the getters, I replace the `instance_` test with `inputReachable()`. When it is false, they fall back to the values they already used for "no player": `kNoIndex`, an empty list, 0 for the counts, and 0 for the channel. The aspect ratio and crop geometry getters are different. They read values the library's player keeps under its own short lock and do not touch the input. So they keep their direct `instance_` check, and I say so in a comment, while their setters are still queued like the rest. The deinterlace setter is queued too.

`VLCAudio` has to change with this. A raw libVLC pointer gives it no access to the queue or the reachability test, so it takes the `VLCMediaPlayer` instead, and `audio()` builds it with `this`. Volume then answers -1 and mute answers false while the input is unreachable. The setters go through `control`. The audio header no longer needs `vlc.h`, only a forward declaration. `VLCAudio` reads `instance_` and calls `inputReachable` and `control`, so the player must let it, probably as a friend. I need to check that, and that `inputReachable()` is false when there is no library player at all. Before, a null `player_` covered that case.

There is one behaviour change to accept. A getter called right after a setter, or after play, no longer sees the new value until the queue drains. It sees the stopped answer instead. That matches the documented contract, but any caller that reads back immediately needs a look. Setters made before any library player exists should probably be dropped by `control`, as the old `if (instance_)` did.

A test should hold a stop open, for instance against a server that never answers. While it is held, it should call every getter and setter on the main thread and check that each returns promptly. The getters should give the stopped-player values, and volume should be -1. Once the stop finishes, the queued setters should have been applied in call order, and an empty aspect-ratio or crop string should reach the library as null.